The helper functions in the angle-index test file use lowerCamelCase names: the interval check `holds` and the assertion helper `expectNoCandidateMissed`. The project's style calls for free functions to be named in UpperCamelCase. This mismatch makes the test file read differently from the rest of the code and will keep tripping naming checks. Please bring these helper names in line with the project convention. Test behaviour, tolerances and coverage must not change.

The test file has two file-local helpers inside an anonymous namespace. `holds` wraps an angle into range and checks it against a closed interval widened by a tolerance. `expectNoCandidateMissed` builds an `IsovistAngleIndex` from the `lo`/`hi` vectors. For every probe angle it asserts that `candidates` comes back sorted and that every segment passing `holds` with 3e-8 tolerance is in that list. Both helpers are lowerCamelCase. The type around them (`IsovistAngleIndex`) follows UpperCamelCase, while the `TEST` macro is all caps, so the helpers are the outliers. The index's own methods `build` and `candidates` are member functions and probably follow a separate member-naming rule, so I leave them alone.

The fix is a plain rename to `Holds` and `ExpectNoCandidateMissed`. I don't fold the helpers into a fixture class or change their signatures. The request is purely about naming, and restructuring would only make the change harder to review.

Since the helpers sit in an anonymous namespace, nothing outside this file can refer to them. The only call sites to update are inside the file: the `holds` call inside the assertion helper, plus the calls in `HandPickedIntervals` and `RandomIntervals`. The parameter lists are unchanged, and the continuation-line indentation under `ExpectNoCandidateMissed` still lines up because the new name is the same length. No new test is needed. The existing tests should compile and pass exactly as before, and that confirms the rename changed no behaviour.